On Windows, picking a USB serial adapter in Settings stores its COM number. That number changes when the adapter is plugged into another socket, so the next start can't find the device. The picked adapter should be remembered by its stable identity instead, so it is found again wherever it is plugged in.

StoreSettingsChoices writes "ComPort" as the picked entry's list name, except when the pick is the entry that stood for the stored port, where it writes back choices.storedPort. So a fresh pick of COM3 is stored as "COM3", even though the port layer already knows how to turn a COM number into a stable name such as "usb:0403:6001:A51MAMME" through StablePortName on Windows. I want the store step to ask for the name the settings should keep. I'd add a per-platform StoredPortName: on Windows it gives StablePortName, and elsewhere it returns the name as picked, since a by-id link is already its own entry. I'd expose it as an injectable PortResolver defaulting to a system wrapper, matching how OpenSettingsChoices takes a resolver, so tests don't need real hardware.

The stored-port entry still writes storedPort unchanged. A nameless result still leaves the stored port alone. `name` becomes a value rather than a reference, though a const reference bound to the resolver's temporary would have its lifetime extended as well. A test should pin three cases with a fake resolver: a different adapter maps to its identity, a plain COM1 stays COM1, and re-picking the preselected stored entry keeps its stable name.